When a screensaver show running inside a host window (XScreenSaver's -window-id mode) is killed outright, its session folder in the private runtime folder stays behind. If that window is gone, no later show reuses the folder, so these pile up. A show started in a host window should clear such leftovers. Folders of windows that still exist, or whose show still runs, must be kept.

Today each host-window show gets its own session folder named after the program file plus the window id. It also takes an instance lock named per window, with "root" used for id 0. A clean stop tidies up, but a kill leaves the folder, and nothing ever looks at it again. I want an embedded-mode start, once it holds its own lock, to sweep the runtime folder for "<program>.<digits>" entries. Each private entry's id is checked by the caller, and a folder is removed only when its show is not running. The caller treats a folder as alive if it is its own window, if the id is 0, or if the X window still exists. Otherwise it probes that window's instance lock: if the probe cannot be acquired, another show holds it.

This test pins the end-to-end behaviour. One folder belongs to a window that was created and destroyed. The other belongs to an idle window that still exists. Both hold a file. The show starts in a third window and is stopped with SIGTERM once it has drawn red, so the sweep must already have run. The stale folder must be gone. The idle window's file must survive, because that folder waits for its next show to reuse it.